The packer writes the main image and the PROJECT_SAFETY.bin safety image, but it cannot sign either one. Users whose bootloader checks an ECDSA P-256 signature have to run openssl dgst -sha256 -sign as a separate step after each build, and that step can fall out of sync with the images. The packer should take a --sign-key option naming an unencrypted PEM private key. It should write a DER signature next to each image, the same bytes openssl produces. The help text and the exit-status text should describe the new option and its new ways to fail.

Today parse_leading_options goes through the leading options with a chain of strncmp checks. Each check stores a pointer into argv. The first option it does not recognise is saved in o.unknown. So --sign-key would be refused as an unknown option. The help text describes every option, the --strict refusals, and the exit status. None of it mentions a key or a signature file.

For the parsing I compare against sign_key_option, the shared "--sign-key=" constant, using sizeof minus one for the prefix length so nothing has to count it by hand. I store the argv index in sign_key_at, not a pointer to the value. The key is a path, and run_fwpack reads paths from path_argv, so it should take the value from path_argv at that index, skipping the prefix. Keeping a char pointer into argv, the way gap_fill does, would read the path from the wrong array. An index of 0 cannot be an option because argv[0] is the program name, so 0 can mean the option was not given. If --sign-key appears twice, the last one wins, the same as with the other options.

The help text gets an entry describing the key format and the two signature files, OUTPUT.sig and PROJECT_SAFETY.bin.sig. The signature is the DER of the SHA-256 over every byte of the image, matching openssl dgst -sha256 -sign. Under --strict, a key file that other users can read becomes one more refusal. The exit-status paragraph has to cover a missing or unusable key and an image that could not be signed. The rest of the work happens elsewhere: loading the key, hashing while the images are written, staging the .sig files, and publishing each one after its image. Tests should check that --sign-key=path sets sign_key_at to the right index and does not set unknown. They should also check that a run with no key leaves sign_key_at at 0, and that the signature files check out with openssl against the matching public key.